The plugin's processor owns only the synth voice engine, so its output is dry. The effect stages it already runs at block time have no filter, chorus or reverb to process. The output should pass through a filter, then chorus, then reverb, so it has tone shaping and space.

The processor header currently holds the parameter tree, the keyboard state and a single VelorineSynth. It already declares runEffectStages for the audio buffer, but the processor owns no effect objects, so that stage has nothing to work on. I want a VelorineFilter, a VelorineChorus and an FDNReverb as direct members beside the synth. Plain members give them the processor's lifetime and keep block processing free of allocation and indirection. I also want a prepareEffects helper that takes the sample rate and block size, so effect setup stays out of the synth setup code.

In the implementation, prepareToPlay should call prepareEffects, and runEffectStages should run filter, chorus, then reverb in that order. pushParametersToEngine probably needs to pass the effect parameters on too, and the three engine headers have to exist. A test should check that output differs from the dry synth once effects are active, and that preparing at a new sample rate resets state cleanly.